Which behaviours a recorded construction step gets is decided by comparing its stored revision number against named revision constants with `>=` or `<`, in many places: the copy code of both geometry windows, the history checks, the frame code, and the tests. Each site restates the rule that one revision includes everything before it, and writes a constant straight into a step's revision field. We want one shared answer to "does this step's revision include behaviour X?", and one way to get the number to stamp for X. Every old file must still replay exactly as it does today.

Today each caller does its own arithmetic. `MakeOlderCopiesWhole` skips a magnified copy once `step.revision >= kRevisionCopyStaysWhole` and otherwise stamps `kRevisionCopyStaysWhole` into the record. `DoKind90` reads the step's revision five times to decide four things: whether gone sources keep their empty image slots, whether own centres are taken by their circles, whether a copy run again is carried by its saved frame or by the motion found since it was copied, and whether a duplicate is measured as copied. `DoKind155` makes the same own-centre test. All of these rest on the plain ordering of the number and on each constant being a usable revision value as it stands.

That is the weak point. The meaning "this step was written by code that does X" is spread as raw comparisons over the window code, the engine, the history validation and the tests. If revisions ever stop being a single ascending line, or a constant stops being the stored value itself, every site has to be found and fixed by hand. I want two kernel helpers instead. One answers whether a stored revision includes a named behaviour. The other gives the number to stamp for that behaviour. The constants then name behaviours, and only the kernel knows how they map to stored numbers.

I am not keeping the comparisons and just adding a conversion at each site. That would still leave the ordering rule written out everywhere, which is exactly what I am removing. Each `>=` becomes a call to the inclusion helper. The one `<` in the history check becomes its negation. Each assignment and each test expectation of a stored value goes through the number-of helper. For now the inclusion helper must answer exactly what `>=` answered, so no replay changes. The special cases stay as they are: the history checks return early for `kUnrevisedStep`, and the copy-similarity code tests for `kRevisionOne` by equality. They compare against actual stored values, not behaviours.

The call sites need care. In `DoKind90` the conditions joined with `&&` (`again`, `entry`, `coords.Hyperbolic`, `KeepsMovedSimilarity`) must keep their order and meaning; only the revision part changes. The own-centre ternaries must keep their `CopiesInStoredModel` guard tied to the revision test and not to the whole expression. The stamp in `MakeOlderCopiesWhole` must write the converted number, because the test `CopyKeepsSimilarity` and the `SimilarityCopies` tests compare the stored revision against it.

Beyond this file, the same rewrite applies to `KeepsMovedSimilarity`, `KeepsCopyFollowers` and `PlacingFrameOf` in the frame code, to `HoldsWhatItsRevisionWrites` and `KeepsTurnsOnly` in the history checks, and to `SavedKeepingCopySimilarity` and `RefusesCopyLeavingThePlane`. The `ImageSlots` test builds "the revision just before" with arithmetic on a constant; that now has to convert first and then subtract one. Whatever else still compares a stored revision against a behaviour constant directly probably needs a search before the constants can safely change type.

Tests should pin the old behaviour down. Stamping an older copy must record the converted `kRevisionCopyStaysWhole` number. A step one below a behaviour's number must not have that behaviour, and `kCurrentStepRevision` must have it; the empty-slot naming test covers this pair already. The duplicate that cannot move must still record the converted `kRevisionDuplicateKeepsItsSimilarity` number. Replaying saved figures across these revisions should give identical tables, which shows the helper agrees with the old ordering.